Status-line messages from recording and parsing sometimes never appear. The sink drops any status text identical to the last one queued. If a second recording fails the same way, or a parse ends with the same result as the last one, or the reconnection notice comes again, the user sees nothing new. These one-off results should always be shown. Texts that merely repeat, like target info, should still be coalesced.

Right now QtMessageSink::Queue keeps the last Set text and style and returns early when a new Set matches both. That is meant for the decoder, which reports its stat string with every frame. But it treats every caller the same way. So in RecordingControl, the message that the record could not be parsed and the raw record was kept, the parse status with its notes, and the "a new record, the stream changed at the reconnection" notice can all be swallowed if the same text was queued before. The last one matters most: when it repeats, the old record's result goes by and nothing replaces it. I plan to give SetStat a kind argument. Routine texts stay deduplicated, on-change sources dedupe on their own, and sticky texts are always queued and also reset haveLast_. The other choice, clearing the line before each event, would cause flicker and would need hooks in every caller.

In this file I mark the three recording and parse messages as Sticky. RecordParser and the config reader in Tune need the same marking. MessageSink probably needs a two-argument overload that defaults to Routine, which is why `using MessageSink::SetStat` is needed. A test should check three things: posting the same sticky text twice queues two ops, repeating a routine text queues one, and a routine text that follows a sticky one with the same text is still queued.